Laying out large diagrams on the grid is slower than it should be. Every placed shape gets its own list of cells even though nearly all shapes sit in exactly one. Each lookup of a shape's first cell searches that list again. Resetting the traversal marks at the start of a new layout walks every connection through a hash set. I want layout and shape lookups to be cheaper on big inputs. The results must stay exactly the same, including for the rare shape placed more than once and for shapes reached only through connections.

Right now `Grid::Impl` keeps `shape_cells`, a map from each shape to a vector of `CellRef`. Every placement pushes onto that vector. `first_cell` runs `std::min_element` over the vector on every call, and `first_cell_in_lane` scans it as well. `get_all_shapes` also goes through `shape_cells.at` for every cell to decide whether to list the shape. So the common case of one cell per shape still pays for a separate heap vector and a linear scan each time. I plan to split this into two maps. `first_cells` holds each shape's minimal cell directly. `extra_cells` holds the leftover cells for shapes placed more than once. On insertion I use `try_emplace`; if the new cell orders before the stored one, I swap it in and push the old one into the extras. That keeps `first_cell` a single lookup. In `first_cell_in_lane`, if the overall first cell is already in the requested lane, it must be the minimum there too, so I return it at once. Otherwise only the extras can hold a match.

In `get_all_shapes`, an empty `extra_cells` means no shape was placed twice, so every cell can be listed without comparing against the shape's first cell. `set_grid` changes too. I first clear `grid_traversed` on the lane shapes and count them. Then I follow connections only into targets that are still marked, clearing each one as I go. That replaces the visited set. I also use the count to reserve `first_cells`.

I still need to check that `impl_->clear()` empties both new maps. Tests should cover these cases. A shape placed twice, with the later cell ordering first, must be listed once, at its minimal cell. `first_cell_in_lane` must find a cell in a lane other than the first cell's lane. A second `set_grid` must lay out connection-only shapes the same as the first call does.